The settings file is read by both the screensaver and its settings dialog. Today every number or flag read has to name which of the two is reading, and each reader can carry its own default for a key that is missing or unreadable. That means the saver and the dialog can disagree about what an absent value means, and every call site has to repeat a reader tag that adds nothing. Each key should have exactly one default, used by whoever reads it, so both sides always treat a missing or bad value the same way.

In the saver's settings code, a file-local constant `kSaver` holds `Reader::kSaver`, and it is passed to every `default_number`, `read_int` and `read_bool` call that takes a key. `default_flag`, `apply_built_in`, `read_speech`, `read_settings` and `exit_password_in_force` all do this. In the settings file class, `read_int(Key, Reader)` looks up the key's row and falls back to `default_number(key, reader)`, and `read_bool` forwards the reader to it. So the reader tag's only job is to choose a default. The existing test is even named for that: it checks that each reader's default is used where a value cannot be read.

The problem is that a key with more than one default invites drift. The dialog shows and writes the same keys the saver reads, so a gap between the two would show a user one value in the dialog while the saver acts on another. Callers also have to pick a reader even though, within one program, the answer is always the same. I want one default per key in the key table, with reads that take only the key.

I could keep the parameter and just make both defaults equal in the table, but the parameter would still suggest a difference that should not exist, and nothing would stop the two drifting apart again. I could also give the parameter a default value of `kSaver`, but that hides the choice without removing it. Dropping the parameter altogether makes a single default the only thing the code can express. `read_int(Key, int fallback)` stays for callers that pass an explicit fallback. With the reader gone, `read_int(key)` and `read_int(key, fallback)` are the one-argument and two-argument forms, so the calls are not ambiguous.

Which value survives matters. The built-in settings test still says the built-in settings are the table's saver defaults and now compares them with `default_number(key)`. So the single default is probably the saver's, and any key where the dialog's default differed will change for the dialog. I need to check the table for such keys before I collapse the columns. The font size fallback in `read_settings`, which is used when the stored size is not above zero, now uses `default_number(Key::kFontSize)`. `move_speed`, the `& 0xFF` masking of the colours and the picture count clamp keep their current behaviour.

Other places must follow. The header declarations of `default_number`, `read_int` and `read_bool` need to change, and so does the key table if it stores defaults per reader. The `Reader` enum can probably go once nothing uses it. The fuzz harness passes `Reader::kSaver` and `Reader::kDialog` and needs the one-argument calls. The dialog side now builds its record of the display settings and lets the store check and write it, so its reads also need a look to make sure it no longer tags a reader.

The tests should pin down the fallback behaviour with one default per key. A missing file reads `kSpeakUse` as true. "fast" for `kSpeakSpeed` reads as 100. "0x2" for `kSpeakInterval` reads as 2. `kMojiColorR`=300 is returned with no range check. An absent `kMojiColorG` gives 231. Display method 5 defaults on and method 6 off. The test should be renamed to speak of the key's default rather than each reader's. The built-in settings test keeps every built-in value equal to the single default.